The soak front pool source does not match the project's formatter settings, and neither do several neighbouring files. Running the formatter over it produces a spread of whitespace-only churn: nested ternaries laid out by hand, one-statement switch cases split over three lines, a short lambda broken up, and statements wrapped earlier than the configured limit. That noise buries real edits in review and makes any format check fail. I want this file brought in line with the current formatter output, with no change at all to what the fault-choosing and pair-setup code does.

The file builds the pool of fake fronts for the soak run. The constructor gives each pair a seed and a depth form (Binary, Text or Joined) picked from a uniform draw of 0 to 2. ConfigFor can pick a form in the same way. FaultsOf chooses one Fault per connection. It gives None if the fault list is empty or a 0.3 chance comes up, and otherwise a random entry. It turns ShortBody aside for pairs, counts the connection, and fills a FrontFaults according to the fault. All of this logic is correct. The only problem is layout: the text is not what the project's formatter would write.

The gaps are clear. The nested ternaries choosing a DepthForm are hand-aligned in a way the formatter does not produce. The chance lambda takes three lines although its body is one short return. The fault choice and the announce_body_length assignment wrap earlier than the column limit requires. Most switch cases in FaultsOf, such as Silent, CloseMidBody, Garbage, BigBody, Trickle and RefuseLogin, take three lines each, and default takes two. The formatter wants them on one line because each is a single statement plus break and fits.

The right fix is to run the formatter with the project's configuration and accept its output. Hand-editing toward a guessed style would only bring back the same drift. I could also turn the nested ternaries into a small helper or a lookup array mapping 0..2 to a DepthForm, which would remove the awkward alignment. That would be a real code change, though, and it does not belong in a formatting pass. The ternaries stay. The formatter then breaks before each operator and aligns the operands, which looks odd but is stable and reproducible. Cases that hold comments or more than one statement keep their multi-line form: Announce, ShortBody and the unknown-frames case still end with a separate break.

One thing needs care because the layout and the meaning sit close together. The operand order of every ternary must stay exactly the same: form 0 gives Binary, form 1 gives Text, anything else gives Joined. The operator precedence in the fault choice must also hold, with the empty-list-or-chance condition choosing between None and a list entry. The formatter only moves whitespace, but I will read the result once against these conditions anyway. The draw order on rng_ and faultRng_ must not change either, because the soak seeds are meant to replay runs. Since no expressions are reordered, it does not.

The same pass reaches the other files that drifted, and they should go in together so the tree formats cleanly in one step. These are the Fault enum and AppChaos comments in the soak header, where trailing comments are realigned with less padding. They also include the fuzz client's include order and its enum and switch layout, the FaultList alias, the text-body header, and the receive tests. Where a line now exceeds the limit, as with one MakeFrame push in the test, the formatter wraps it. Otherwise it joins lines that fit.

No new test is needed, because behaviour does not change. What should pin this down is that the build still succeeds and the existing unit, fuzz and soak suites pass unchanged. A soak run with a fixed seed should choose the same forms and fault counts as before. After this pass, running the formatter in check mode over these files should report nothing.